The test sources for the IR code are out of step with the project's formatter. Some lines run past the column limit. Some trailing comments are padded with extra spaces to align them. Some short one-line helper functions are written in a style the formatter would lay out differently. Running the formatter over these files therefore produces noise. I want the test files brought into the formatter's canonical layout, with no change to behaviour, so that future diffs show only real changes.

In this relocation test file, two trailing comments ("sibling subtree shared" and "clause list shared") are padded out to a common column. The formatter collapses that padding to two spaces. The "constraints" entry in the RemapsEveryNumberedLeaf case table also starts its refine call on the same line as the label, which pushes the line past the column limit. The fix is to break after the label string and indent the refine argument one column past the brace, level with the label. The expected value on the following lines already sits at that indent, so it stays as it is. Nothing semantic moves: the same_as checks, the pool index of 4, and the "b" name assertion all keep their meaning.

The same cleanup applies to the sibling test files. The oracle override and the non_empty helper get expanded bodies. The term builders in the shared test header, such as int_, lit and numbered, go from one-liners to multi-line bodies. Long case-table rows and the overflow message literals get rewrapped. In the message literals the concatenated pieces must still join to exactly the same text, so I need to keep each split at a word boundary with the space carried inside one piece. The check is that the existing tests still pass unchanged. No new test is needed, because the only thing to confirm is that a formatter run now leaves these files untouched.